The account service tests and the publisher service tests each carry their own copy of the same setup code. Both define a function that creates a QCoreApplication with the D-Bus session bus pointed at a path that does not exist. Both also repeat the same block that writes a secret and waits for it to finish. The two copies can drift apart. I want this setup shared in one place so that every service test starts the same way.

Right now the account test file has a file-local `app()` that builds a static QCoreApplication named "account_service_test". Before creating it, the function sets DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path. The publisher test file has the same function, with only the app name changed to "publish_service_test". Both fixtures also have a `keepSecret` that calls `secrets_.write` with a callback, expects `r.ok`, and asserts that `test::spinUntil` sees the done flag. I'm moving both pieces into a shared helper header, ServiceTestHelpers.h. It will provide `test::appWithoutSessionBus()` and `test::keepSecret(secrets, key, value)`. I'm keeping the fixture's `keepSecret` method as a one-line forwarder so the call sites inside each test stay the same.

Some details have to carry over. The environment variable must be set before the QCoreApplication is constructed, and the instance must stay a function-local static that is never deleted. The helper can't use a per-test name, so the argv name becomes one shared value, and I should check that no test depends on the application name. The helper's ASSERT_TRUE only returns from the helper itself. A timeout therefore no longer stops the fixture method that called it. That is acceptable, because the failure is still recorded. Any other service test files that define their own copies should probably switch to the helper as well. The existing tests serve as the check: they should still pass, and secrets should still be stored through the shared path.